On the printed skills sheet, the top of the frame and the title sit only 200 twips from the paper's top edge. Some printers cannot print that close to the edge, so they clip the title and the top rule. The thick rules of the frame also crowd the text beside them. The title and class heading can run into the side rules, the rule under the column headings can cut through the class heading's descenders, and the legend line can touch the rule under the last row. The sheet should start inside every printer's printable area, and no rule's ink should touch any lettering.

Right now `PrintSkillsSheetPage` puts the frame's top at `FrameTop` = 200 and prints the uppercase title at exactly that y. The title, the parenthesised skill-name line and the class heading are all centred through `PrintInWidth` or `PrintAt` across the full `NameColumn` width starting at `FrameLeft`. Those are the same edges the thick frame rules are drawn on. So the text is placed right against the rules, and the thick line's ink bleeds onto the letters at the top and sides.

The first fix is the page top. A quarter inch, 360 twips, is a margin every printer can print inside. From the other changes, the birthday class list now expects its school line at y 360, and the loaned-items sheet now has a `PageTop` of 360, so this sheet should move the same way for consistency. Raising `FrameTop` to 360 moves the whole frame and everything measured from it down together.

To clear the rules, I add a small `RuleClearance` of 40 twips. The title starts that far below `FrameTop`, and the running y follows from there. For the sides, the heading block gets a narrower box: it starts at `FrameLeft` plus `print_drawing::BoxedHeadingClearance` and is two of those clearances narrower than `NameColumn`. I use the shared clearance constant so this heading matches other boxed headings. `centredInNames` and the manual centring of the class-heading lines both use this box. I could instead shift the rules outward, but that would change the grid geometry the rest of the sheet relies on. Insetting the text is local and harmless.

The class heading has an edge case. Today it wraps into two 10-point lines only when it is wider than `NameColumn`. Now a heading can be narrower than `NameColumn` but still wider than the inset box. For that case I fit it into the inset width at a single line's height, at the current font, so it gets cut rather than spilling onto the rule. The wrap case also has to fit into `headingWidth`, not `NameColumn`.

Below the heading, `underHeadings` is the y of the rule under the column headings, and today it depends only on the key columns' heading line. A class heading's last line can reach lower, especially when it wraps, and then that rule cuts through its descenders. I track `headingFoot`, the foot of the class heading's last printed line, and take the larger of the two values. The comment on `bottom` (letter B) describes something different, the top of the last line, so I keep it separate and leave it as it is.

At the bottom, the legend is printed at `line`, which can sit right on `rowBottom`, where the rule under the last row is drawn. I start it at whichever is lower of `line` and `rowBottom + RuleClearance`, and measure `underLegend` from that start so the frame below still encloses it. Tests should check that the title's top lies at least 40 twips below the frame's top rule. They should check that heading texts lie strictly inside the side rules, and that a heading just under `NameColumn` wide is fitted to the inset width. They should also check that the rule under the headings lies at or below the class heading's foot, and that the legend's top is at least 40 under the last row's rule. Existing skills-sheet tests with hard-coded y values probably need updating for the new top.